The ROM viewer page lists all of the printer's display values as one flat run. The page itself sorts them: identity text at the top, the integers under an "Adjustment Value" box, and the two flags (Init Stuff, FT Flag) under a "Flag" box. Each field should carry the box it belongs to, and the box captions should be available, so that the grouping can be rendered and tested.

Today FieldsOf returns ViewerField entries with an id, a label, and either a text value or a number, in page order. Nothing records which group box a field belongs to. A renderer would have to guess from ids or from whether text is set, and that guess cannot tell the adjustment integers from the flags. I'll give each field a group with kNone as the default, so the five identity text fields need no edit. Then I'll tag the eight integers and the two flags explicitly. A small function returns each group's caption, and kNone's caption is empty.

The test should walk FieldsOf over a default ViewerDisplay. It should check that having text coincides exactly with being ungrouped. It should pin the ids in page order per group: 1296, 1297, 1298, 1299, 1302 for identity; 1185, 1303, 1094, 1300, 1259, 1260, 1262, 1263 for adjustment; 1301, 1279 for flags. It should also pin the three caption strings. The header comment on the new enum should say what each group holds.